When a logout or kill signal arrives while a scan is running, or while a box is open during start-up, the program does not end cleanly. It may keep waiting, or treat a closed box as a choice the user never made. A signal should stop the work under way, answer any open box as Cancel, and end the program in order.

Today the signal handler only writes a byte to a pipe. The window's thread later calls `end`, and `endInOrder` decides whether it is busy. It counts as busy if the thread's loop level is not 1 or the window is disabled. A scan lets events in from inside its command without opening a nested event loop, so the loop level stays at 1. The close then lands with the scan's command still on the stack. To tell that case apart I will count how deep the window's thread is in `notify`. I will do this in a QApplication subclass that main constructs. `eventDepth` returns that depth, or -1 when nothing is counted, so code running under a plain QApplication, probably the tests, is unaffected. The counter is thread_local, so only the thread that is delivering events counts. The flag that says counting has started is set from `notify` itself.

The handler also needs to mark the program as ending right away. Calling `setProgramEnding` directly in the signal handler does that, but it is only sound if that function does nothing more than set a flag that is safe to set from a handler; I still need to check. With the mark set, a box shown during the end answers as its Cancel. Other changes go with this: `endInOrder` stops a running scan, and the start-up path closes the active modal dialog and returns 0. Tests should pin down that a box closed without a button answers as its Cancel for each style, and that an edited properties dialog closed by the end writes nothing.